Each library class lists its routine bodies as a bare array in slot order. Nothing connects an entry to the routine it is meant for. If someone adds, removes or reorders a routine in the type library, or misplaces an entry, a call silently runs the wrong body or reads past the table. I want each class to say which routine each body belongs to, by the name the type library uses. A table that leaves a routine out, names an unknown routine, or names one twice should be rejected with an automation error. The error should name the class and the routine, and should come back to the caller instead of bringing down the process.

Today a LibraryClass-derived class supplies a static bodies() span that impl::invoke and early() index directly. Invoke hands Derived::bodies() to impl::invoke, and early() runs Derived::bodies()[slot - 1]. The probe in this test file shows the fragility. kProbeBodies is just {echo, touch, failing, nullptr}, and its correctness depends entirely on the order of the probe's interface routines. Nothing checks that the array length matches the routine count, or that the third entry really is Fail. A type library edit that moves routines around would leave every class quietly miswired.

I plan to replace the positional array with rows that pair a routine name with its body. A null body still means "not built yet". A single function resolves those rows against info.interface.routines into a slot-ordered vector. Names are matched exactly as the library spells them, because the tables are written against the library, so "echo" must not match "Echo". The function rejects three things: a row naming no routine, a routine bound twice, and a routine with no row. Each raises errc::AutomationError with the text "<class>: <name> ..." so the fault is obvious.

Another option is to keep the positional arrays and add a static_assert on their length. That would catch a missing entry but not a swap, and routine names are only known at run time from ClassInfo. Binding by name at run time catches all of these cases.

I want the resolution to happen once per class, not on every call. LibraryClass will therefore keep a static bodies() that binds on first use into a function-local static vector. Each instance will hold a span to it, filled in the constructor and used by both Invoke and early(). That has a useful consequence. If the table is broken, the exception comes out of the constructor, so creation fails. createAndQuery should then report the error through error info and return a failing HRESULT without producing an object. I still need to confirm that createAndQuery turns the raised Error into error info this way. I am also relying on a C++ property: a function-local static whose initialiser throws is not considered initialised, so the binding is retried, and fails again, on later attempts rather than leaving a half-built table.

The other library classes need to change as well. APIWrapper, OcxWrapper, Customize and DataAccessWrapper each swap bodies() for bindings(), and their source tables become name/body rows. A test should check that each of those four real classes binds cleanly. I should check whether any existing helper still calls Derived::bodies() expecting the old source; the inherited static bodies() keeps that name working.

In this test file I need to bind a deliberately broken table to the same probe interface. To do that I will make the probe a template over a bindings function: Probe uses the full table and Broken uses one without Fail. Inside the template, base members need this-> and early<void> needs template. The tests should pin down several things. Rows given in any order land in slot order, and the null row stays null. Each of the three failures produces its exact message, including for a lower-case name. Creating the broken class fails with AutomationError and the matching description, leaves the object null, and makeObject on it raises the same error number.